OverwriteFile repeats the same "truncate the file at the current write position" step in both rewind() and close(). I want that step kept in one place, so the two paths cannot drift apart and later changes to the truncation behaviour apply to both.

Right now rewind() and close() each return early when file_ is null. Otherwise each reads the position with std::ftell and passes it to platform::truncateOpenFile. After that, rewind() seeks to the start and close() calls fclose and clears file_. The two copies match today, but any fix to one could easily be missed in the other. I'll move the step into a private member, cutHere(), declared in the class header with a short comment, and have both methods call it.

The null checks stay in the callers, not in the helper. Both callers already guard, and an extra check inside would be redundant, so the helper is meant to be called only with an open file. Behaviour should not change.

Tests should pin down three things. After writing long content, rewinding and writing shorter content, the file holds only the shorter text with no old tail. close() cuts the file right after the last write. Calling rewind() or close() on a file that is not open does nothing.